Pictures saved as grey-with-alpha PNGs are uploaded as full RGBA textures today, even when every visible pixel is plain white and only the alpha carries information. These alpha-only masks take four bytes per texel when one would do, which wastes texture memory. I want such pictures to become single-channel alpha textures, so they keep their shape and draw in whatever colour the picture is tinted with. Any other picture must keep its current format. That includes a grey-alpha picture with even one non-white visible pixel, and the same white picture stored as RGBA.

Right now M2DResourceTexture::decodeAndUpload decodes a PNG and asks M3DResourceTexture::pngHasAlpha whether it has alpha. prepareImage then turns it into bottom-up texels, and the upload is either GL_RGBA with unsigned bytes or GL_RGB with GL_UNSIGNED_SHORT_5_6_5. The decoded image no longer records that the file was grey-with-alpha, so a white mask goes up as RGBA like any other picture.

To recognise a mask I need two facts. The first is the PNG's colour type, which sits in the IHDR header and must be 4. The second is that every pixel with nonzero alpha is exactly 255,255,255. I only look at visible pixels, because a fully transparent pixel's grey value is invisible when drawn, so a black clear pixel must not stop the conversion. I could treat any grey-alpha file as a mask, but then a grey dot would lose its shade. Checking the decoded pixels avoids that. I restrict this to colour type 4 rather than white RGBA files, because that is the narrower change the request asks for. When a picture is a mask, I take the alpha bytes from the already prepared texels, so the flip and whatever scaling prepareImage does stay the same. I upload those with GL_ALPHA and GL_UNSIGNED_BYTE, and the PVRTextureLevel format and imageSize must follow the uploaded buffer, not prepared.texels.

The test in this file writes a 40×20 picture three ways. One is a grey-alpha mask with a black clear corner pixel, which should give GL_ALPHA at 64×32 with one byte per texel. Another is the same picture with a single grey (128) pixel in the visible area, and the third is the white picture saved as RGBA; both should stay GL_RGBA at four bytes. Each case should also check the unsigned-byte type, that the image width is still 40 and that a real GL texture exists, and after all three the test should check that no GL error was raised. That needs a helper that writes grey-alpha PNGs, which probably belongs in the shared texture fixtures.

Drawing also needs a check. An alpha texture sampled under the current colour should produce that colour scaled by the mask's alpha over what is underneath. A drawing test that tints the picture orange should find full orange where the mask is opaque, roughly half where it is at 128, and nothing where it is clear.